When a private function is chosen in the parameter dialogue, it runs the copy its record keeps. If that copy's call fixes some arguments to compile-time constants, the dialogue still pushes every entered value. The code never reads those values from the stack, so the extra ones sit where the real arguments should be read, and the run goes wrong. Every value should still be asked. Only the values the call does not bind should be pushed, each where the call puts it, and the count reported should match.

Today promptForFunctionParameters keeps a pointer to the record's parameterDepths. It hands all of dialogue.values to pushAt, or to pushAll when no depths apply, and reports dialogue.values.size() as the number pushed. The record has no way to say which values a copy's call binds to constants. So a value like k in _scale(a, k) is pushed even though the copy's code treats it as a constant, and it shifts every value read below it. I'll have onParameterDepths take the bound indices as well and store them in a new boundParameters field on FunctionDebugInfo. The field must be written to and read from the debug-info JSON. parameterDepths then describes only the unbound values, which is why the dialogue should remove the bound values first and only then place the rest by depth. Otherwise the depth indices would not line up. The record keeps the last copy's bound set, so an earlier copy's set is replaced. I'd rather keep a pointer to the whole placed copy than a second loose pointer. The fallback path, a copy other than the record's, keeps pushing everything, because its bound set is not known.

Tests need to check a bound value in the last, first and middle position. The middle case should also carry depths that reorder the remaining values. When every value is bound, the stack should stay empty with "0 parameter(s) pushed". In each case every value must still be asked: "Param 3/3: c" must appear. On the recorder side, bound values must be kept whether or not depths survive, and main must have none.